When the input value is empty (a null QVariant with no value at all), the duration formatting currently gives back an empty string. An empty value should be treated as zero and shown as "0:00:00", so that missing values produce a visible zero duration rather than a blank.

The data-driven test table covers several inputs for the duration formatter. Each row has a QVariant input, a boolean flag and the expected string. Right now a default-constructed QVariant ("kein Wert") is grouped with the invalid inputs and expects an empty QString. The wanted behaviour is that a missing value counts as zero and formats as "0:00:00". The conversion code probably checks whether the value converts to a number and bails out on an invalid QVariant. That check needs to be relaxed only for the null/invalid variant. It should not be relaxed more broadly.

The edge cases matter here. Only the truly empty QVariant should turn into zero. The rows "leerer Text" (QVariant(QString())), "abc", NaN and infinity must keep returning an empty string, and their rows stay as they are. So the formatter should special-case an invalid variant, not treat every failed conversion as zero. I rename the test row to say that an empty value counts as 0 and change its expected result to "0:00:00", with the flag still false. The other rows then pin down that nothing else changes.